In the wildcard builder, the two count boxes, Combo1 and Combo2, should only ever take a value picked from their lists. Today other kinds of input can still change their text: a full-width digit committed by an input method, a paste with Ctrl+V, a cut with Ctrl+X, or Backspace. A cut also ends up in the clipboard. The count boxes should refuse all of these, so that the count shown stays the one chosen from the list and the clipboard keeps what it had.

Right now the input router only sends text committed by an input method through KeyPress when the control is a TextBox. Paste is also routed only for TextBox. Cut is never routed at all, because keyAscii has no code for it. So an editable combo box gets those edits straight from its QLineEdit, even when its KeyPress handler would have rejected the same characters typed one by one. The wildcard builder's count combos rely on KeyPress to reject all text, so their text can still change.

The fix belongs in the router, not in the builder. Input-method commits should run through c->filterInsert for any control that has a KeyPress handler. Ctrl+X should be reported to KeyPress as a cut code alongside 8, 13 and 27, so a handler that refuses it leaves the text and the clipboard untouched. Paste should be routed for every box that takes text, not only TextBox. When a replaced event is resent, it must not be filtered a second time; a scoped rollback of resending_ handles that, and the KeyPress path needs the same guard. Other callers will feel this: the list-settings combo should now turn full-width digits into ASCII, and the dictionary path box must resist cut and input-method commits. Those callers need their own tests, and the test helpers need a commitText alongside typeText.

The test walks through both combos. Setting Text2 to "ab" first makes the second count appear. For each kind of input, the test sets the combo to "12", selects all of it, puts "34" on the clipboard, and sends the input: a typed full-width digit, an input-method commit, Ctrl+V, Ctrl+X, and Backspace. It then checks that the text is still "12" and the clipboard still holds "34". SCOPED_TRACE names each case, and Command2 closes the dialog at the end.